Weekdays and grid column positions are both plain 32-bit integers across the calendar code, so nothing tells "which day of the week" apart from "which column on the page". The small-month and full-month drawings use one loop counter both as a horizontal offset and as the weekday for colours and names. The holiday table also has its own local type named Weekday, which gets in the way of a project-wide one. I want weekdays to be a distinct type, with column indices kept as plain positions and mapped to weekdays explicitly. Drawn pages must look exactly as they do now.

In this drawing code, AddSmallMonth and AddGrid each loop an int32 `weekday` from 0 to kDaysInWeek. They use it as the x multiplier (`(weekday + 0.5) * kSmallColumnPt` or `widthPt`) and also pass it to DayColorOf and WeekdaySyllable. The day cells do the same through MonthGrid::WeekdayOfCell(cell): AddSmallMonth uses its result both for x and for the colour, and AddGrid uses it for x. This only works because column 0 happens to be Sunday and the weekday numbering starts at Sunday. That link is never stated, so the code reads as if a weekday were a position.

I am giving weekdays their own type. DayColorOf, WeekdaySyllable and WeekdayName will take it, and WeekdayOfDayCount and WeekdayOf will return it. I will add WeekdayAt(column), which turns a 0-based column (0 is Sunday) into a weekday and wraps any value outside 0..6. MonthGrid::WeekdayOfCell will return a weekday, and a new ColumnOfCell will return the integer column. In this file, every geometric use will then go through `column`/ColumnOfCell. Every semantic use, meaning colour and syllable, will go through WeekdayAt(column). The x arithmetic stays on integers and never multiplies a weekday by a width.

One alternative is to cast the loop integer to the weekday type at each call site. I am not doing that, because it scatters the "column 0 is Sunday" assumption over many places, and it would still compile if someone started the week on Monday. WeekdayAt puts that mapping in one place and has its own static_assert, including the wrap-around for 7 and -1. Another option is to leave WeekdayOfCell returning an int and use it for x. That keeps exactly the mixing I want to remove.

Other code changes with this. MonthView's header labels and colours need the same column/WeekdayAt split. So do the terminal month heading and its WeekdayStyle, which now takes a weekday, and the WeekdayColors lambda. The holiday table's enum moves to the name RuleWeekday so it does not clash with the new type. Its FirstWeekdayOfMonth converts explicitly to int32 before subtracting, and its private kDaysInWeek goes away in favour of the shared constant. MonthGrid::EndsRow still compares WeekdayOfCell against kSaturday. That is still correct once the function returns a weekday, but it is worth a look.

The edge cases are the boundaries. Column 0 must still be Sunday and draw in the holiday colour, and column 6 must be Saturday in its own colour, in both the heading and the day cells. A public holiday on a weekday still goes red through the `holiday` flag. A test should check that a drawn month places each day at the same x as before, with the same colour and heading syllable: for example, a month starting midweek, a Sunday at column 0 marked holiday, and a Saturday at the last column. WeekdayAt's wrapping for negative and ≥7 inputs is already checked at compile time.